On a server, every item that a cut or delete touches gets wrapped in its own savepoint, which adds several extra statements per item. Failed statements are already undone one at a time, so these savepoints are unneeded. Each step should run as a plain statement inside the operation.

Right now `run_step` just runs the step for a file or outside a transaction. Inside a server transaction it issues `SAVEPOINT operation_step` and then either releases it or rolls back to it. On a rollback it keeps the step's diagnostic so the caller still sees why the step failed. `park` in the cut code and the item delete loop both go through it, and the statement trace has to filter out its three savepoint statements as framing. Our driver undoes a failed statement on its own. The server's driver does the same at its usual rollback level, so the savepoint gives nothing extra there. At any other rollback level, the whole operation is rolled back and reported, which is acceptable.

So I am removing `run_step` completely. The callers will issue their statements directly. `park` already undoes its own copy with `unpark_item` when the delete fails, and it keeps the diagnostic while doing so. Its `gone` output is never read, so it goes too. `frames_operation` then only needs to recognise the caption statements. I am updating the comments to say who undoes what. Tests should check three things: a traced cut or delete contains no savepoint statements, one refused delete still lets the other items go, and a failed park leaves the item in [Store].